Screen identifiers are spelled out as string literals in many places. The same name, such as "TCreditCustomersPaymentsForm", is typed separately when a window sets itself up and again when a screen is registered or looked up. A typo in any copy silently breaks the link between them. We want every screen name to come from one shared source, so a misspelling shows up at compile time instead of as a screen that never opens.

Today the credit-customer forms pass QStringLiteral("TCreditCustomersPaymentsForm") and QStringLiteral("TRepCreditCustomersOutstandingBalancesForm") to setUpWindow. The main form and the startup registration use their own copies of literals like "TReOpenOrderForm" or "TUnPaidBillsForm" as keys into m_options.screens. Nothing ties those copies together. Some names are odd, like "TRePrintReceipetForm" and "TPrpareJsonForOrderForm", so an honest "correction" at one site would quietly break the others. I'll put the names in a shared header, core/ScreenIds.h. Each call site then refers to ScreenIds::X, and the compiler catches misspellings. I'm keeping the existing spellings exactly, odd ones included, because they may also live outside the code, for example in saved window state or role configuration. That still needs a look before anyone renames them.

The change touches the credit-customer forms, the order browser registration, the TMainForm defaults and function buttons, and the setObjectName calls in TPulseForm and TWorkingDateForm. Each needs the include. A test should check that every ScreenIds constant equals its former literal. It should also check that registered screens are still found by the keys the main form looks up.